The device simulator can only hold a constant weight. To change it you type a new value through the control channel, so nothing ever fills, steps, checks or shows noise on its own. Clients that read the weight stream can't be tested against a load that moves and settles the way a real scale does. Each simulated device should be able to follow a named weight profile, chosen with --device keys and switchable at runtime with a control command named "profile". Bad names, keys and values should be refused with clear messages, and a refused command should leave the device exactly as it was.

Today a device's weight is a single number. DeviceConfig::fromText takes a `weight=` key, and ControlChannel::execute handles `weight LINE ADDR VALUE` and `identity LINE ADDR N`. Both of those commands resolve the line with lineAt and then the address with line->device() inline. The no-motion bit comes back settleMs after a setWeight. There is no way to describe a load that changes over time, so the weight only moves when someone types.

I want one notion of a weight profile that both entry points share. That means a WeightProfile with a Kind (Constant, Step, Filling, CheckWeigher, and whatever else it grows) and a Settings struct holding load, amplitude, periodMs, settlingMs and seed. Settings should parse its own keys through setKey, report whether a key is known at all, and check consistency through problem(). If the command parser and the config parser each validated these on their own, the two would drift apart. DeviceConfig gains a `profile` Settings member, and fromText hands it the profile keys. Device gains setProfile, which restarts the profile from its beginning, and a profile() accessor the test can inspect.

On the control side I'll pull the line-plus-address lookup into a deviceAt helper, since weight, identity and profile all need it. The command becomes `profile LINE ADDR NAME [KEY=VALUE ...]`. The name is always the third word, so a `profile=` key among the extras is refused as an unknown key rather than quietly overriding the name. Each command starts from a default Settings, so keys not given take their defaults instead of carrying over from the previous profile. That matters: switching to "filling" after a step with period=2000 should leave periodMs at 0. The whole command is parsed and validated before device->setProfile is called, which is what makes a refused command change nothing.

The edge cases are in the number parsing. Qt's toDouble accepts "nan" and "inf", and neither belongs in a weight, so I'm adding DeviceConfig::isValidWeight. `load=nan` should give "bad value for load: \"nan\"", and `weight 1 5 inf` should give "not a number: inf". A token with no '=' or with a leading '=' is an unknown key. For a key that setKey doesn't recognise, the whole token is quoted in the error, e.g. "unknown profile key \"colour=red\"". Names are matched case-insensitively ("Step" is accepted), and keys are lowercased before lookup. The cross-field rule is that settle is at most half the period, and the period default applies when it is omitted. So `profile=step,settle=2500` fails with "settle (2500 ms) must be at most half the period (4000 ms)", and the command form prints the same wording with "error: " in front.

Beyond the parsers, the help text in main and in ControlChannel::help() has to list the new keys and the command. Device needs its weight and status computations to consult the profile over time; that's where profileMs, rangeOf and valueLine come in.

The tests should check that every profile key parses from --device text. They should check that the command sets the kind, period and seed; that omitted keys reset to defaults; and that unknown names, unknown keys, `profile=` as a key, NaN, inf and a too-long settle each produce their exact message. Finally, after all those refusals the device still holds the last accepted profile, Filling.